Several retrieval and classifier paths answer only the non-blank rows of a batch. Each path carries its own private copy of the same logic for picking those rows and then putting the answers back in place. The copies should become one shared generic utility, so that every path behaves the same and fixes land once.

Today the MachRetriever code has an anonymous-namespace `pick` template and an IdScoresBatch-only `spread`. The mach helpers separately declare `pickSamples` for MapInputBatch and `spreadAnswers` for `std::vector<Ranked>`. `pickClasses` repeats the picking loop again after its `classIdSets` check. All of these do the same two things. One copies `all[row]` for each row in order. The other builds a vector of the full size with each answer moved to `kept[i]` and default elements elsewhere. I'll put two templates next to `sliceOf` in the shared velmora utility header. `pickRows` copies rows in order. `spreadRows` takes the picked answers by value, moves them into place, and leaves a default `T` in the other slots, which is an empty list for the answer types here.

Then I'll switch every caller: search, rank, ensembleSearch and ensembleRank, plus both QVM predictImpl and scoreBatch pairs. `pickClasses` keeps its check and delegates to `pickRows`. I'll also drop the old declarations and definitions. The callers should probably include the header if they don't already. A test should pin down that answers land at their original indices and that blank rows come back empty.